The picture-capture tests reach straight into the application object. They write its saved capture settings, the outline flag and the bitmap size, and they read its capture-and-copy flag and capture counter as public data members. The start-up, update-run and update-check tests do the same with other fields. This ties every test to the app's internal layout and stops those members from being made private. The tests should reach this state only through the application's public interface, and must keep exactly the same checks and behaviour they have today.

These capture tests treat `m_app` as an open struct. The fixture's setup writes `m_app->m_Params.m_SaveParams.m_nCaptureLCDOutsideLine` and `m_nCaptureLCDBitmapSize` directly, and so do several tests. The failed-capture test reads `m_bCaptureAndCopy` and `m_nCaptureCount` as raw fields. The one-step clipboard test reads `m_bCaptureAndCopy` too. The outer-frame test checks `m_nCaptureLCDOutsideLine` after each toggle through the router. None of this goes through anything the app chooses to expose.

The need comes from the app class itself. Its members are being taken out of public view, so every test that touches them by name stops compiling. The same shift runs across the other shell tests. The start-up tests move to `IsInitialized()`, `HoldsLaunchLock()`, `SetNextModel()` and `GetStateDiagram()`. The predecessor wait and poll times move into a `Timings` value read with `GetTimings()` and written back with `SetTimings()`. The frame's update mode is read through `IsUpdateMode()`. This file has to follow, or it breaks the build.

For the parameters, I use a single `GetAppParams()` that hands back the live parameter object, not a setter for each capture field. The tests change settings between captures and expect the next capture to use them. `TheBarsListSetsTheNextCapturesZoom` even binds `int& setting` to `m_nCaptureLCDBitmapSize` and assigns through it in a loop. That only works if `GetAppParams()` returns a mutable reference to the app's own object. If it returned a copy, the reference could not bind to a member of the temporary, and the line would not compile. Per-field setters would clutter the app's interface just for tests, and that binding would have to become repeated calls. The capture-and-copy flag and the counter are only read here, so plain `IsCaptureAndCopy()` and `GetCaptureCount()` getters are enough. No test needs to write them.

The edge cases are the ones the tests already pin down, and they must keep working through the accessor. `TheZoomIsTheSettingOfTheMoment` sets the bitmap size to 1, 3, 10 and 0. It expects zoom 1, 3, 10 and 1, the last because 0 means settings not loaded yet. Turning the outline off in `ThePictureIsTheCalculatorScreenInsideItsOutline` must still give a 128 by 64 picture. The failed capture must still leave no pictures, no subwindows, the copy flag false and the count at 1. The one-step capture must still end with the flag false. Each of these holds only if the capture code reads the same object that `GetAppParams()` exposes. A stale or duplicated params instance would show up here first.

Beyond this file, the app class needs the accessors themselves, with the fields made private. The main frame needs its update-mode query. The start-up and update tests need the matching rewrites. The update-check fixture also sets the program folder through `SetProgramFolderName()`, and it fills the constant params and model name through `GetAppParams()`. Production code that touches these members from outside the class probably also needs a look. Code inside the class is unaffected.

No new test is called for. The existing assertions are the specification, and they should pass unchanged in meaning. The one thing worth keeping is the `int&` binding in the bars-list test. It fails to compile if the accessor ever stops returning a writable reference, and that guards the settings-take-effect behaviour the other capture tests rely on.